The graph windows and the live weather fan-out keep their state in process-wide globals: the open flags such as bWindSpeedOpen, the weatherViews registry, the race log list, udtWeather, and a static table of window tools. Because of this, the graph tests share hidden state with one another, and trend points are stamped with the wall clock, not the time of the reading. I want that state to belong to one application state object that is handed to the code explicitly. The tests should be able to build their own state and their own tool table, and run them deterministically.

Today the shell code reaches into globals for almost everything it needs. ParseWeatherRecord feeds the global udtWeather into runLiveFanOut. That function walks the global RaceLogs, checks bAutoUpdates and bDisplayMode, and then calls each Update* function with just the reading. The trend x value comes from pointTime(), which reads clockTime() whenever a point is added. ClearViews pairs each open flag with its slot in weatherViews by hand. The window tools sit in a function-local static map behind windowTools(), and the graph tests rely on that by calling registerGraphTools() and runWindowTool(name, &area).

The cause of the trouble is that there is no owner for this state. Each test inherits flags and view pointers left behind by earlier tests. A replayed log or a live reading cannot give its own timestamp to the graphs. The tool registry is a singleton, so two tables can never exist side by side. I plan to pass a CirrodynState& through these paths. The open flags, weatherViews, RaceLogs, udtWeather, sWeatherStatus and the status callbacks all become members of it. The Update* functions also take the reading's QTime, so pointTime(at) uses the time of the reading, not the moment the point is added. ParseWeatherRecord still supplies clockTime() for live data. Replay can supply the logged time.

I could keep the globals and add a reset function for tests to call, but that would not fix ownership or timestamps. So the state object is threaded through explicitly. Tools get the same treatment: a ToolTable owns the registrations, and registerGraphTools takes the table to fill. A tool then runs against a MainWindowHost, not a bare QMdiArea, so it can reach the state as well as the MDI area. In the test fixture I will write a small Host whose window() and mdiArea() both return the test's QMdiArea and whose state() returns the fixture's state. Graph tools should never touch link() or pager(), so those abort, and pageMessage returns empty. I will keep a runWindowTool helper in the fixture so the existing call sites read the same.

Trend designs currently store a bool* openFlag, which points at a global. Each design will carry a Trend enum value, and CirrodynState::trend(Trend) returns the view only when that trend is open. That lets clearTrend in ClearViews become one lookup per trend. The rose plot stays a special case, still checking bRosePlotOpen and weatherViews.rosePlot. The TrendAxis test has to compare d->trend against the enum, not against flag addresses.

Many other functions need the state too. loadAnnotations, LoadLoggedWeather, loadLoggedWeatherCommand, loadLoggedWeatherFile, closeAllChildWindows, LogWeather and feedRose all gain it, and frmMain now takes it in its constructor. Every caller, frmMain's wiring included, will still need a pass to make sure nothing reads a leftover global. The tests switch from the platform MessageBox header to the MsgBoxRecorder support header. They also include ToolTable.

The tests should pin down six things. Each show tool opens its window once and sets the matching state flag. After those windows close, state.weatherViews ends up null for wind speed, rose and direction. ClearViews(state) empties the points but keeps the cursors and markers. UpdateWindDirection with an explicit QTime and a direction of 10 sets the dial to 17 with the caption "10". The rose keeps state.bRosePlotOpen set even for readings it cannot add. closeAllChildWindows(state, &mdi) still stops at the first window that refuses to close.